Over-long text fields in a recorded attempt (schema title, candidate name, responses) are already cut to fixed sizes when a teacher reads them back, but a question's list of answer IDs is not bounded at all. A result carrying 20000 answer IDs should come back with only the first 10000.

The existing long-values test records an attempt with a 50000-character title, a 1000-character candidate and a 200000-character response. It expects 10000, 500 and 100000 characters back through `AttemptsWithDetails`. Answer IDs get no such bound, so a seat can send an arbitrarily large list and it goes through whole. I want the same kind of cap on the list, at 10000 entries. Where exactly to apply it, on write or on read, still needs a look at the recording path. I extend the same test, giving question 1 a list of 20000 sevens and asserting that 10000 are read back. An absent list (`value_or`) then shows up as a size mismatch instead of a crash.

While working near the read query, I also stop building the qualified answer-IDs expression by calling `replace("answer_ids", "d.answer_ids")` on the output of `AnswerIDsColumn`. That string surgery is fragile: any edit to the expression that mentions the column name a second time would be rewritten too. Instead I give `AnswerIDsColumn` an optional table prefix, defaulting to empty, so unqualified callers are unchanged. The NULL branch used for first-version tables stays as it is.